When the service stops accepting this app's tokens, the app keeps showing the signed-in user. It should try one token refresh. If the refreshed token is refused too, or the refresh itself fails, it should sign out locally, clear that user's cached data, and give the "session ended" reason. A later sign-in should clear that reason. Signing out must end only this app's session, not the user's sessions on other devices. Presence should stop on sign-out and start again with each new sign-in. Going away should depend on how long the user has been idle, not on a timer firing.

Today the session layer trusts the stored token until the user signs out. A 401 from the API is just another response. Nothing refreshes the pair on a 401, so a token the service stops honouring leaves the UI showing a user who is no longer signed in there. Signing out calls the logout endpoint with no scope, which probably ends the user's sessions everywhere. Presence tracking starts once per page and is never torn down on sign-out, so it keeps publishing after the user has left. The away transition fires when the inactivity timer fires, whatever the clock says.

For the 401 path I plan to hook ClientCore onto the API client's answered signal. On a 401 it refreshes once and notes that it did; any 2xx answer clears that note. If a 401 comes back with the token that the refresh just issued, the service has dropped the session. I then log "The service refuses the refreshed session; signing out here" and end it locally through Session::endRevokedSession. A flag is better than a per-request retry because the refresh is shared by every window, and the second refusal is a fact about the session, not about one request. If the refresh itself is refused, the auth client already signs out and logs a warning starting with "Session refresh failed: ". The session only has to react to that sign-out.

Both paths end in a SIGNED_OUT event, so the session has to tell one ended by the service from one the user asked for. Session::signOut sets m_signingOut around its call. When SIGNED_OUT arrives while authenticated and not signing out, the session sets signedOutReason to sessionEndedText() and drops the current-user entry from the cache, so nothing of that user stays on screen. A new sign-in must clear the reason. Logout should ask for local scope, so the request goes to /auth/v1/logout?scope=local.

Presence has to follow the session, not the page. On sign-out the window root stops it: presenceStarted() becomes false, tracking stops, and the channel is released. The next sign-in starts it exactly once. For away, the check compares elapsed time on the injected clock against the inactivity interval. A timer tick with no clock progress must leave the status online.

Edge cases need care. A 401 before any refresh must not sign out. A 2xx after the first refresh must reset the state, or a later unrelated 401 would end a good session. A 401 that carries an older token than the current one probably should not count as a refusal of the refreshed session. The user's own sign-out must not set the ended reason.

The session tests should pin these down. In a new refusedTokenRefreshesOnceThenSignsOut test, clearing valid access tokens yields one 401, exactly one new issue, and then a good /api/auth/me with no reason set. Making the stub refuse every token leads to a second issue, then a sign-out with the reason, no auth session, and no cached user object. Refusing the refresh token signs out at once. In the presence tests, the clock is advanced explicitly before expecting away, and the once-per-page test becomes presenceStartsOncePerSession. It expects a stop on sign-out and two publishes across two sign-ins, both "busy", the user's chosen status. I still need to check how the stub's user carries that status, since the sign-ins pass "away" and "online". The sign-out test asserts the local-scope logout path.